Several parts of the HPGL2 driver each apply their own copy of the same rules: how a Device_ID setting maps to a device row, which media database format is accepted, which quality flag bit selects quality set B, and which print-mode bit offers economy printing. The settings pages also each keep their own list of dialog control ids. The copies already disagree in form: the driver bounds the device row with a literal 3, and the pages use the table size. I want one place for each rule and each control id, so the driver and the pages cannot drift apart.

In this settings-page file, the combo, label, check-box and button ids are file-local constants. A sibling property page keeps its own overlapping set and wires its message map with bare numbers such as 1007, 141 and 136. The device row check is written out twice here as "deviceId >= 0 && deviceId < tables::kDeviceRows". The driver's copy of the same check uses "<= 3", which only agrees while the table has four rows. The media database is accepted by a memcmp of formatVersion against "3.0" over sizeof formatVersion. Bit 0x100 is tested inline twice: once on the media's quality flags to pick QualitySet::B, and once on the print mode's flags to enable the economy check. These are two different meanings that happen to share a value.

The cause is simply duplication. Nothing ties the pages to the driver, so changing one copy leaves the others stale. For the control ids I'll use a shared header with a zv::res::basic namespace, pulled in with a using-directive. That keeps names like kPaperCombo and kEconomyCheck unchanged here, and the other page can replace its literal message-map ids with names. The rules belong in the tables header, since both the driver and the pages already include it. I'll make them constexpr so they stay header-only and can be tested directly.

A few details matter. DeviceRowOf takes a long long. That way an int32 setting here and the driver's long both convert without loss, and a large value cannot truncate into a valid row. Its tests should cover 3 and 4 as the boundary, -1, LLONG_MAX and LLONG_MIN, and 0x100000000, which would give 0 if it were truncated to 32 bits. IsMediaDbFormat takes a reference to a four-element char array. If formatVersion were ever a different size, callers would fail to compile instead of comparing the wrong span. It compares all four bytes, including the NUL, exactly as the memcmp did, so "3.0 " with a trailing space must still be rejected. I am deliberately not folding the economy bit into the quality-set constant, even though both are 0x100. They describe flags from different sources, so kPrintModeEconomy stays a separate constant.

Beyond this file, the driver's prepareMediaColorTables needs the same three replacements. The other property page needs its ids and message map converted. I'll also mark QualityWorkingSet's setSetPair and setOffered nodiscard. That means any caller that ignores their bool result needs a look, probably in the driver or the plug-in.

Behaviour should stay the same. The tests should pin down DeviceRowOf at the boundaries listed above. They should pin down QualitySetOf for flags with and without bit 0x100, including 0xFFFFFEFF and 0xFFFFFFFF. They should pin down IsMediaDbFormat accepting exactly '3', '.', '0', NUL and rejecting near misses such as "3.1", "2.0", an all-zero version, and a trailing space in place of the NUL.